The smear lists in the Pap reports are slow to open on a large register. The unreferred-abnormal list and the records behind a row of the in/out, coverage, age summary and district/hospital count reports all read every matching smear before the window shows anything. We want these windows to show their first screen at once and bring in further rows as the user scrolls, with the total counted on its own. The rows, read page by page, must be exactly those of the full sorted list, so that CSV export and printing still give the whole list.

Today each of these reports gives its drill-down as a `details` callback that takes the database, the conditions and a row key, and returns `listRecords(db, records, where)`. The unreferred list in `papSummaryReports` does the same through `d.run`. Either way the whole table is built in memory before the window can draw, so on a register with many years of smears the first screen waits on the last row. The filters are fine: `baseWhere`, `smearFilter`, `inBandOf`, `summaryRestriction` and the `keyExpr` match already say which smears belong. The cost is reading them all.

I want each definition to describe its list rather than run it. Each callback then builds a statement from the same `where` and the conditions, and a row model runs it and makes cells only for the rows on screen. I'll set these through two small helpers, one for a report that is itself a list and one for the records behind a row. A helper can probably also fill in `run` or `details` from the same statement, so export and printing still read everything and the five call sites don't each repeat that. The callbacks lose their `db` parameter because they no longer touch the database. They now take the conditions, which the list statement probably needs for its columns or ordering.

The other obvious route is to keep `listRecords` and let the window cut the finished table into pages. That keeps all of the reading cost and gains nothing, so I'm not taking it. The count needs its own statement as well, since the summary's number shouldn't have to wait for the rows.

The coverage report's second drill-down, the smears taken elsewhere, stays a direct `listRecords` call for now. It does need the conditions passed through, because `listRecords` now takes them. I'll check whether that list is ever large enough to need the same treatment. The `ageCondition` lambda is shared by both drill-downs and doesn't change, and neither does `inOutTable`, `ageSummary` or `byArea` in `run`.

Paging is only correct if the order is total. Pap numbers can be NULL, empty, repeated, made of Thai digits or mixed with letters, and record numbers don't follow Pap order. If the sort leaves ties, two pages could show the same smear or skip one. The statement's ORDER BY needs a final tiebreaker so that reading page by page gives exactly the rows of the sorted statement. The count must also match the number of rows the model ends up with.

The test should seed a couple of hundred smears over two years with those awkward Pap numbers, missing names and ID numbers, missing lab reads, every reading category and some sub-findings. It should then check each list and each row's drill-down under several conditions: a wide period, a narrow one, no dates, the lab page with report dates, and the abnormal list with high grade and cancer on. For each, the rows read a page at a time must equal the full sorted statement in order, and the count must equal their number. Separately, I want to time the first screen against the count and the full read, so the gain can be measured rather than assumed.